When the printer library crashes inside a call during an ink query, that fault has to come back to the caller as a fault result. The cross-process query mark must also be released afterwards. Both the plain ink status query and the extended one need this behaviour, so that one crash does not leave later queries blocked or take down the host.

The ink query takes a mark that other processes can see, and it holds that mark while it calls into the device library. One step is a BDGetDeviceID call that comes before BDGetStatus. If the library raises an access violation partway through, the mark probably stays held. The fault probably also escapes instead of turning into a status code. I plan to wrap the library calls so that a hardware fault becomes ZEV_ERR_FAULT and the mark is released on every way out of the call, not only on the normal return. I think a guard that releases on scope exit works better than adding a release call to each error branch. Both InkStatus and PrGetInkStatusEx have to go through the same handling.

The test injects an access_violation fault at BDGetDeviceID through the scenario file. It checks that both entry points return ZEV_ERR_FAULT and that InkQueryMarkExists is false after each call. It also checks that BDGetStatus is never called, so the query stops at the fault instead of carrying on.